Downloads of the DMR ID database (and other HTTP fetches) should ask the server for compressed transfer and hand back the plain body. Today a server that answers with a gzip Content-Encoding has its compressed bytes passed straight through as if they were the document, so the import step sees garbage. The database files are large, so compressed transfer also saves time and bandwidth. Callers should always receive the decompressed content.

The download code probably sends no Accept-Encoding header today and does not look at Content-Encoding on the response. So when a server sends gzip anyway, the bytes the caller gets back are still compressed. The CSV importer then fails on them or fills the database with junk. The fix is in the HTTP layer. It should advertise gzip in the request and inflate the body before returning the HttpResult, rather than making each caller such as the DMR ID browser detect and unpack compression itself. Doing it once keeps the redirect, TLS and error paths shared. Edge cases I need to handle are a corrupt or truncated gzip stream, which should come back as a failed result with a message and not as a partial body, and responses with no encoding, which must pass through unchanged. I still need to check whether the build already links a zlib or similar library, or whether one has to be added.

The test uses the existing LocalServer over plain HTTP and routes a path to a response with Content-Encoding: gzip. The body is a fixed 97-byte gzip blob described as fifty lines of the document. The test checks three things: the result is ok, the body equals Document(50 * 53), and the first recorded request contains an "Accept-Encoding:" header. That header check pins down that the request asks for compression, not just that a response is tolerated.